The input windows only take an activity from the slider, so it is always a whole number from 0 to 1000 in the chosen unit. Users want to type any positive value instead, such as 2.5 GBq, and have it logged as typed. Text that is not a number, a negative value, or one too large to hold after unit conversion must be refused with the existing activity message. Users also cannot undo a mistaken Log: the log only grows. They need Remove last and Clear, and saved session entries must be reloadable, passing the same checks as Log.

Today show_values reads an int from activity_value(), resolves the unit with activity_of, checks the energy, and refuses only when the value equals 0. Accepted entries go into the next slot of data_collector and activity_collector, and Iso_num is bumped. log_line formats the activity with plain_number of an int. The log text is only ever appended to. Refused lines stay in the text, so the line is probably written before the checks run. Nothing remembers what each entry was, so there is nothing to undo from.

The controls interface now returns a double for activity_value, with NaN while the typed field holds non-numeric text. That means log_line and show_values have to carry a double. A zero test is not enough any more. I use !(value > 0), which rejects zero, negatives and NaN in one comparison. I also reject a non-finite converted activity, because a huge typed value times the unit factor can overflow, as 1e303 MBq does. Both cases use the existing activity message rather than a new one. For display, slider values should look exactly as they do now. If the value is whole and its magnitude is under 1e15, I cast it to int64 and print that. Otherwise I print the double. The bound keeps the cast in range.

For undo, editing the text area back by searching for the last line would be fragile. So EntryLog keeps a vector of LoggedEntry holding the isotope text, energy, typed value, unit and the line that Log wrote. Remove and clear then rebuild the whole text from those lines through a new set_log on the controls. remove_last pops the last entry, decrements Iso_num, zeroes that slot in both collectors and returns false when there is nothing to remove. clear resets the Inventory and empties the text. One side effect is that refused lines disappear at the next rewrite, since they were never recorded. That seems right: the text then matches the slots.

Sessions need two things. First, a way to check an entry without the controls or dialogs. entry_refusal returns the same message show_values would give, checking isotope, then unit, then the Avg E energy range of above 0 up to 10, then activity. Second, replace, which rebuilds inventory and entries from a list the caller has already checked. replace asserts the list fits in kInventorySlots and dereferences activity_of on that assumption. It regenerates each line with the window's kind_, so a session loads with fresh, consistent lines. I don't reuse show_values for this because it reads controls and raises dialogs.

Outside this file, the header needs LoggedEntry, entries(), the new methods and the wider return types. The Qt window and the fake test controls must implement set_log and the new signatures. Decay becomes int64, and I still need to check its callers. This file also needs cmath, cstdint and cassert.

Tests should pin down the following. Typing 2.5 in GBq stores 2.5e9 and shows "2.5 GBqg". 1500 shows with no decimal point. NaN, -3 and 1e303 MBq each give only the activity message, and no slot is written. After a refused Log, remove_last leaves the text equal to the first entry's line and zeroes the second slot. clear empties everything. remove_last on an empty log returns false. entry_refusal returns the same messages as Log for each kind, including a bad isotope, a bad unit, an energy of 0 or 11, and a zero activity.